The tests keep a private copy of the splitting-check rules: a helper fills each column load's splitting width, height, force, required steel and top-row node by hand whenever a solved model lacks checks for its loads. That copy can drift from the analysis, so the tests may pass against rules the program no longer uses. The tests that need splitting checks (column beam designs and the design sweep) should read the checks straight from the solved model. The hand-written copy should go, so the analysis is the only place these rules live.

Today the test support file has an inline FillSplitChecks that rebuilds ColumnChecks for a TTrussModel. It spreads each load to the nearer beam end or half-way to its neighbour. It takes the wall height down to the bottom edge, or to an opening under the plate. From these it picks the full-discontinuity or partial formula for SplitForce and clamps that at zero. It converts the force to SplitAsReq through fyd and picks the nearest top-row node. TColumnBeam and the DesignSweep test call it only when ColumnChecks.size() differs from the number of column loads. So it is a fallback for models whose analysis left the checks empty, and the comment on TColumnBeam says exactly that.

I want to delete the helper and its two call sites rather than keep it as a safety net. A fallback that quietly supplies its own numbers hides a model that fails to produce checks, and it duplicates formulas that belong to the analysis. Keeping it in sync by hand is the very drift I am trying to avoid. TColumnBeam still lets a test force SplitAsReq on the first load, but only when ColumnChecks is not empty, so a beam without column loads does not index an empty vector. I should check that Solve probably fills ColumnChecks for every column load in every method the sweep runs. Otherwise the design sees fewer checks than loads.

The same tidying pass covers related duplicates. The drawing now takes FEd from the model's check whenever one exists. The report drops ColumnConcreteUtil in favour of the model's MaxColumnUtil. The carried-columns test moves into the model. The column-load field table is shared between the file and the window. Tests should pin down that a solved beam with column loads has one check per load with sensible splitting values, and that designs still run across the sweep.